Several firmware-update test files each define their own copy of the same USB monitor delegate and the same deterministic test-image generator. The copies can drift apart and must all be edited whenever one changes. These helpers should be defined once and shared across the firmware tests.

In this desktop printer test, an anonymous namespace holds a Delegate class. It implements UsbMonitorDelegate, stores the device it gets in usbDidPlunIn, and ignores removals. The same namespace also holds imageOf, which fills a buffer of the given size with (i * 7 + 3) & 0xFF. The one-write tool test has an identical Delegate. The panel test has its own imageOf that takes a seed defaulting to 3. So there are near-duplicates, and one of them already has a different signature.

I plan to move both helpers into a shared support header under a firmwaretest namespace and pull them in here with using-declarations. That way the call sites stay unchanged. If the shared imageOf keeps a seed parameter that defaults to 3, calls like imageOf(size) still produce the same bytes. The odd name usbDidPlunIn has to stay exactly as it is, because it overrides the interface method. The other test files need the same include and using-declarations. The panel test also has a local api path helper that probably should come from FakeCloud instead. The existing wire-byte and interruption assertions serve as the check that nothing changed.